The client identity code has to know about the library's Config table just so it can read the configured "MediaInfoUrl". That dependency belongs to the library. The convenience forms of getMediaInfoUrl should live with Config, and their call behaviour and results should stay the same. That way the identity code stops depending on the library database.

Right now ClientIdentity holds three overloads of Utilities::getMediaInfoUrl. The one without arguments uses Config::defaultConfig() and UserDefaults::standardUserDefaults(). The (Config&, UserDefaults&) form reads objectForKey("MediaInfoUrl") and then hands the optional base to the core overload. Because of the first two, ClientIdentity has to include Config.h and forward-declare Config, so a low-level identity module ends up reaching into the library's database. I am moving those two wrappers into the Config source, still inside namespace Utilities, and declaring them in Config.h next to a forward declaration of UserDefaults. The core overload, which takes std::optional<QString>, stays in ClientIdentity. That keeps it usable without any database.

The Config source then needs ClientIdentity.h for the core overload and UserDefaults.h for standardUserDefaults(). ZDownloadItem can call the Config& form directly, so it no longer builds the optional base itself. The bodies do not change, so an empty or missing MediaInfoUrl still falls back exactly as before. Other callers of the wrappers probably need to include Config.h now, and I still need to check them. A test should check that a configured MediaInfoUrl is used as the base, and that an empty or absent one falls back to the web host.